The renderer workaround header does not match the project's formatting. The kAll array packs the 27 workaround names four to a row, with hand-aligned columns. The constructor of OVLRendererWorkarounds runs past the column limit the rest of the code keeps to. Running the formatter over the tree gives a different layout than the one checked in, and every unrelated edit then picks up noise. I want the header laid out the way the formatter lays it out, with one name per line and long lines wrapped. Nothing should change in meaning, order or count.

The header declares the OVLRendererWorkaroundNames constants and gathers them into kAll, a std::array of 27 string_views. The initializer is written as a hand-aligned grid four names wide. Some longer names, such as kCheckHTTPServerDLNASupport, already break the alignment. The explicit OVLRendererWorkarounds constructor, which takes a platform::ValueArray and moves it into workarounds_, sits on a single line that is longer than the wrap width the neighbouring files now follow. The formatter would rewrite both spots, so the checked-in file and its formatted output disagree.

The cause is that the file was laid out by hand, or under an older configuration, before the current style settled. The list ends in a trailing comma. Under the present configuration that seems to make the formatter put one element per line, the same way the kDictionaryTables list in the capabilities manager source gets formatted. So I will put each name on its own line rather than rebuild the grid. A hand-made grid goes stale as soon as a name is added, and the formatter would undo it anyway. I will break the constructor after the parameter list and put the member initializer on a continuation line, because that is the form the formatter produces.

The main edge case is the array itself. The declared size is 27, and the brace list has to stay exactly 27 entries in the same order, or the array picks up value-initialized empty views or fails to compile. I will check that no name is dropped or duplicated as I split the rows. The comment lines, the namespace closer and isWorkaroundEnabled stay as they are.

Other files pick up the same treatment at the same time: the capabilities manager header and source, and the capability tests. Those are whitespace and include-order changes too. No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and running the formatter afterwards should leave the tree untouched, which is the real check.